Today every emulated OpenGL 1.1 texture needs its own ES texture, because the sampling shader assumes the bordered image covers the whole ES texture. We want several images to share one ES texture, each at its own position, and still be sampled exactly as before. That means the same GL_CLAMP border blend, repeat and clamp wrapping, and nearest and linear filtering, with no bleeding from neighbouring images. Sharing cuts down on texture objects and on binds between draws. The texture store is being reworked to hand out placements, and rendering must follow it.

The fragment shader's WrappedTexel computes a texel position inside the image from the wrap mode and the image size. It then normalises with (texel + border) / (size + 2.0 * border). That is correct only when the bordered image fills the ES texture from its origin. Once the texture store places images inside a larger texture, the sample has to be shifted by the image's origin and divided by the full texture's dimensions. Without that, every shared image reads the wrong region.

I'll feed the placement in as two uniforms, offset and textureSize, and change the divisor to (offset + texel + border) / textureSize. I won't bake the mapping into vertex coordinates. MODULATE_WRAPPED relies on the shader wrapping coordinates in image space, so the remapping has to happen after the wrap, per fragment. The header already gains MappedS and MappedT for the unwrapped paths, but the wrapped shader needs its own remap. The border stays in place. It already gives GL_CLAMP's half-texel blend, and it now also keeps the linear filter from reaching a neighbouring image. The nearest path still clamps the texel to size - 0.5 before the offset is added, so it stays inside the image.

GlesProgram needs uniform locations for the two new names in _Use, and _Apply needs to upload sampling.x, sampling.y, textureWidth and textureHeight. GlesSampling::operator== must compare x and y, or two images sharing one ES texture would look equal and _Apply could skip the uniform update between draws. Texture size follows from image identity, so I leave it out of the comparison. A test should place two distinct images side by side in one texture. It should then check, with repeat and clamp wrapping under both filters, that each samples only its own texels and border, and that drawing one after the other picks up the new offset.